The N-ply game-plan factories, create_multipy_5nn and create_multipy_hybrid_5nn, each write out by hand the five weight-file arguments, the five hidden sizes with their defaults, and the six search settings. The hybrid one does this twice, once for the leaf and once for the filter. The benchmark and cube bindings repeat the same game-plan argument blocks. Every copy must agree, so adding or renaming a game-plan part means editing many places. I want one shared description of the game-plan arguments, and the Python interface must stay exactly as it is.

Today `register_multiply_factories` defines both factories with hand-written lambdas. `create_multipy_5nn` takes five weight strings and five hidden sizes, then `n_plies`, `filter_max_moves`, `filter_threshold`, `full_depth_opponent`, `parallel_evaluate` and `parallel_threads`. It builds a `GamePlanStrategy`, wraps it with a null filter and applies `with_prefilter<k5nn>`. The hybrid factory takes the same block twice: the leaf weights and sizes, then the `filter_` weights and sizes. It builds two strategies and uses `with_prefilter<kHybrid>`. The `py::arg` lists run to about twenty entries and name each part by hand. The benchmark scorers and the cube-decision bindings repeat the same five-part pattern, so this is one shared pattern repeated, not a local oddity.

The cause is that nothing names "the arguments of a game plan" once. I plan a shared header, `python/game_plan_params.h`. It carries the game-plan parameter types as a `Params<...>` pack (`GamePlanParams`, and `HybridGamePlanParams` for leaf plus filter). It also carries the argument names (`kGamePlanNames`, `kFilterGamePlanNames`) and a `game_plan_arg_list` that builds the `py::arg` tuple from those names and two hidden-size defaults: one for purerace and one for the other four. Here, `game_plan_search_function<F>` deduces the game-plan parameter types from the `Params` tag and returns a lambda that takes them and then the six search settings. It calls `leaf_and_filter(game_plan...)` to get the leaf and the optional filter. For the plain case the filter has to come back null, as the old `nullptr` did. `def_game_plan_factory` appends the six search `py::arg`s with their current defaults (2, 5, 0.08f, false, false, 0) and expands everything into one `m.def` through `std::apply`.

I could instead write a helper that takes all the strings and ints as function arguments. That would still list the names in every binding and would not share with the benchmark and cube files. Macros would also cut the repetition, but they hide the argument order, and that order is the Python interface. A parameter pack deduced from one tag type keeps the lambda's arity and the `py::arg` count tied to the same source. If they drift, pybind11 should refuse to compile rather than misbind at run time.

The edge cases are about the interface staying byte-for-byte. The keyword names, their order and their defaults must match what exists now: 120/250 for the plain factory, 200/400 for the hybrid leaf, 100/200 for the hybrid filter. The hybrid order must be all leaf weights, then leaf sizes, then filter weights, then filter sizes. So `game_plan_arg_list` must emit weights before sizes, and the two lists must be concatenated leaf first. The docstrings stay word for word. Registration order matters because overloads are tried in that order, so both factories keep their place ahead of `create_multipy_nn`. `check_depth(n_plies)` still runs before any strategy is built.

Other places change together. The benchmark file gets a `game_plan_scorer` along the same lines, taking `kEach` to choose between total and per-scenario scoring. The cube bindings get a `one_ply_function` that takes base arguments. Both files need `<tuple>` and the new header. `leaf_and_filter` has to handle both the 10-argument and the 20-argument pack, and it probably needs a look to be sure it builds the filter from the second half.

A test should inspect the Python signatures of both factories: parameter names, order and defaults, including `filter_threshold` at 0.08 and `parallel_threads` at 0. It should call each factory by keyword with real weight files and compare evaluations against known values. For the hybrid, it should check that omitted filter hidden sizes fall back to 100 and 200, and that an `n_plies` that `check_depth` rejects still raises.